The network sensor-handler test that checks a sensor which drops and returns stays one object has a problem in how it waits for monitoring updates on each visit. The sensor emits MonitoringUpdate from its loop thread, and the current QSignalSpy-based wait does not fit signals sent from another thread. The test should count those updates reliably, as other sensor tests now do.

On each visit the test creates a QSignalSpy on the sensor's MonitoringUpdate signal. It then polls with QTest::qWaitFor until the spy holds at least two updates, with a 30000 ms limit. These updates come from the sensor's loop thread. QSignalSpy probably records them in the emitting thread, so the test thread reads a list that another thread is writing to. Other tests are being moved to a shared QueuedSignalCount helper in support/queuedsignalcount.h. The same kind of wait in the USB and web-sensor tests already uses it. I want this test to match them.

I construct QueuedSignalCount on the sensor and MonitoringUpdate and call waitFor(2). How long waitFor waits by default is up to the helper, and I still need to check it. The helper's header probably needs BaseScan declared, so I include scans/basescan.h along with it. The rest of the visit stays as it is: the check that the sensor is the same object as before, the frequency check, the simulator reset and the wait for findSensor to return null. The test should still require two updates on every visit.